The simulated device takes a whole firmware image but keeps running as if nothing happened. A real Tarsin restarts into new firmware: its ports go away and come back, and the editor has to reconnect and query it again. The simulation should behave the same way, so that the editor's reconnect path is tested. A damaged image should not cause a restart.

Today the SimulatedDevice test for a firmware image only checks that one Firmware event is recorded, that the status reply is sent, and that a damaged block is rejected while the build stays at 22. Nothing on the device reports that it would restart. Because of that, the JACK firmware test has to call m_device->slotConnected() by hand to make the editor query again. That hides whether the editor notices a replug on its own. I want the device to emit a restart notice, sigRestart, once it has taken a whole image and not otherwise. The tarsin-sim program can then stop its ports, wait briefly, start them again and print "ready".

The restart handling belongs in the program, not inside the device. The device only signals the restart. The ports are still handing over the image when it emits, so the connection in tarsin-sim must be queued. In this test I spy on sigRestart and require exactly one emission for the intact image and none for the image with the flipped bit in the type-7 packet. The rejection reason and build 22 should stay as they are for the damaged case. Once this works, the JACK test can rely on the real disconnect and connect instead of calling slotConnected() itself.